The tests that run the real ODBC stack (unixODBC plus SQLite's ODBC driver) also include the SQLite C header and call the SQLite library directly, for a single check: that a transaction blocks writers from another connection at once. That ties the suite to SQLite development files the ODBC engine itself does not need, and to a locking behaviour that belongs to the driver rather than to us. I want these tests to rely only on ODBC, while still showing that uncommitted work is rolled back when its connection goes away.

Today the transaction test opens a connection with `openRaw()`, calls `beginTrans()`, inserts 50, and then, inside the same scope, opens the file with `sqlite3_open` and expects an insert of 51 to come back `SQLITE_BUSY`. Only after the scope closes does it check `count("ID >= 50")` is 0. That one busy-check is the only reason the file includes `sqlite3.h`. It asserts when the driver takes SQLite's write lock, which is driver behaviour we do not control and which is not part of what our engine promises.

I am dropping the direct SQLite access and keeping the part that is ours: a transaction that is never committed must leave nothing behind once the connection is destroyed. Without the inner scope I release the connection explicitly with `c.reset()` before counting, so the order stays obvious: open, begin, insert, drop, then look through a fresh connection. The count can narrow to `ID = 50` because 51 no longer exists. I rename the test to say exactly this, and drop the comment about locking at once, since nothing checks it any more. The earlier transcript test already shows that committed rows are seen by another connection, so together the two cover both outcomes.

While in the file I also rewrite the server-name loop over a `std::vector<std::string>` instead of a braced list of explicit `std::string(...)` wrappers. The set of names stays the same, and plain literals read better; `std::vector` probably needs `<vector>` reachable, which is worth confirming.

Beyond this file, whatever links these tests against the SQLite library or finds its headers probably only did so for this test, so the build setup needs a look to see whether that dependency can go too. I should make sure `count` really opens its own connection, or the rollback check would prove nothing; the transcript test's "seen by another connection" comment suggests it does.